The engine has two type names that read almost the same: one for the callable that hands a decoder its next packet, and one for the facts about a packet that the cutting policy weighs. They are easy to mix up when reading or calling. Each needs a name that cannot be mistaken for the other, with no change in behaviour.

Today `PacketSource` is an alias for `std::function<std::optional<PacketPtr>(std::stop_token)>`. It yields the next packet, or nothing at the end of the input or when stopped. It is the parameter type of the second `DecodeStream` overload and of `SegmentEncoder::Run`. `AudioChain::Run` and `SegmentEncoder::Run` also use it for their local filtering lambdas. Meanwhile `CuttingPolicy::Add` and `Consider` take a `SourcePacket`. The two names use the same words swapped, although one is a producer and the other a record. I will rename both rather than only one. That way neither name keeps the source/packet wording, and the alias becomes `PacketFeed` and the record `PacketFacts`. I won't keep the old alias as a forwarding name, because that would leave the confusion in place.

This is a pure rename. Every declaration, definition and use has to follow: the header, the `DecodeStream` definition, the `SegmentEncoder` and `AudioChain` sources, and the cutting policy. It also reaches wherever `SourcePacket` itself is declared and built, which still needs a look, along with `SegmentEncoder`'s header. With the shorter name the `DecodeStream` signature fits on one line. The check is that everything builds and the existing decode and cutting tests pass unchanged.